The startup benchmark gives absolute times only: the first window's delay, resident memory and process wall time, for a home folder and a 300-pupil school folder. Those figures move with the machine, so they cannot say whether the program itself starts slowly or the machine is just slow, and a busy spell during one scenario's runs skews the comparison between scenarios. I want a minimal Qt Widgets program that shows one label measured alongside as a floor, and each scenario's median first-window time given as a ratio to it. The goal is at most 1.15 for the home folder.

Today `main` calls `scenario` once for "maison" and once for "ecole-300-eleves". Each call starts the program `runs` times in a row (7 by default) through `runOnce` and collects first-window milliseconds, RSS and wall time. For the school folder it also checks that Tabulon.log holds "Fichier configuration récupéré". Then it prints median and worst. All the runs of one scenario finish before the next scenario starts, so a slow minute on the machine lands on one scenario only. The numbers are absolute, and nothing says how much of the delay is Qt's own start-up, which the program cannot shave off.

I am making window construction lazy elsewhere, so that windows are built at first use instead of all at start. To see whether that pays off, I need a floor. That floor is a bare Qt Widgets program showing one label, built next to the bench. It prints the same probe lines under TABULON_STARTUP_PROBE=1, so the existing `runOnce` and its parsing serve it unchanged. It needs its own folder, an empty "nu" directory made in the temporary dir. It has no log line to check.

To interleave the runs, the per-scenario state has to outlive a single call. So I turn `scenario` into a small struct. It holds the name, program, folder, expected log line, the three result lists and the last problem. It gets a method that does one run and a method that prints. The outer loop goes over the run index and the inner one over the scenarios, so every round starts the bare program, then home, then school. The member `runOnce` calls the free `::runOnce`, which avoids the name clash. The log check moves into that member and sets `problem` rather than printing it. `main` then prints "name: essai N: problem" and returns 1 straight away. The old code went on to the second scenario after a failure in the first. Stopping at once is simpler here, because a round without one of the scenarios would no longer be comparable. The printed `runs=` now comes from the size of `first`, cast to long long for `%lld`. Since any failure aborts, that size always equals the requested count.

The start-up check now covers both executables: TABULON_BIN (or "tabulon" beside the bench) and "startup_bare" beside the bench. Either one missing gives "programme introuvable" and exit code 2, as before. After the three summaries, I print for home and school the ratio of their median first-window time to the bare median, with the 1.15 target for home written on the line. If the bare median is 0, which is probably only possible when the probe falls back oddly, I print 0.0 instead of dividing by zero. The ratio is reported, not enforced: on success the bench returns 0 whatever the ratio. A machine-dependent threshold failing the run would be noise.

The build also has to produce the bare program beside the bench. That still needs a look, along with the probe code it shares, now that the timing helpers live in a platform StartupProbe unit. The header comment of the bench should describe the bare program, the interleaving and the ratio line.

To verify, I will run the bench and check three things. Three summary lines appear, each with `runs` equal to the requested count. The two ratio lines appear. Deleting the bare binary gives exit code 2. Removing the school log line should stop the whole bench at the first round with the "absent de Tabulon.log" message.